The restore summary's byte counts don't add up. Today bytes_written includes the sector of zeros written only to give a file that ends in zeros its length, and the sparse zero chunks show only as a chunk count, never in bytes. A user should be able to check the summary: the bytes written plus the bytes left as holes should equal the image size, in both the JSON and the text output.

Today restore_into skips all-zero chunks when the target is a host file and counts them only in chunks_sparse. If the last data ends before m.size, it writes one SECTOR_BYTES sector of zeros at the end to give the file its length, and it adds that sector to bytes_written. So bytes_written is neither the data written nor a figure that adds up to size with anything else. I add a bytes_sparse field that grows by chunk.size() wherever chunks_sparse grows. I also stop counting the trailing sector. It is padding, not data, and it lies inside a sparse chunk that is already counted in bytes_sparse, so counting it twice would break the sum. Taking the padding out of bytes_written keeps the sum exact.

The struct's comments should state the invariant bytes_sparse + bytes_written == size. to_json has to emit bytes_sparse, and the text form is reworded to show bytes written beside bytes left as holes. When the target is a device, nothing is treated as sparse, so bytes_sparse stays 0 and bytes_written equals size. A test should restore an image that ends in zeros to a file and check that the sum holds and that bytes_written excludes the padding sector.